Our bundle header has no way to look up a resource for a specific localization. Callers can find a resource by name, extension and subdirectory, either as a URL or as a path, but they cannot ask for a given language such as French. Code written against Apple's NSBundle API that names a localization does not compile. Please add the localization-aware lookups, matching Apple's signatures.

The header declares URLForResource:withExtension:subdirectory: and pathForResource:ofType:inDirectory: as instance methods. It also declares the plural lookups and a class-level pathForResource:ofType:. None of these takes a localization name, so a request for a specific lproj has no entry point. I am adding two instance declarations that mirror Apple's. One is URLForResource:withExtension:subdirectory:localization:, which carries the same API_AVAILABLE(macos(10.6), ios(4.0)) annotation as its sibling. The other is pathForResource:ofType:inDirectory:forLocalization:. Each goes next to its non-localized counterpart. All parameters are nullable, following the existing pattern, and a nil localization probably means the default search.

Declarations alone are not enough. The implementation file needs matching methods, or callers of the new methods will fail at runtime with unrecognized selectors. Ideally the existing lookups become wrappers that pass a nil localization, so there is one search routine. The plural forLocalization variants exist in Apple's API too, but I am leaving them for later. Tests should check that a named localization resolves to the file in that localization's .lproj directory. A missing localization should return nil, and a nil localization should give the same result as the existing methods.